Today, asking for a voltage reading from a chip whose slot the sampler has never filled returns success with a byte of zero. The same happens for temperature and fan counts. A caller then cannot tell "zero volts" from "never read". This covers a chip that was never initialised and also another valid slot that was never sampled. The getters should instead report the no-reading error (1117) and leave the caller's byte unchanged.

Right now TelvVoltGet on a never-sampled slot, such as 0x2F or an uninitialised 0x2C, returns TELV_OK and writes 0x00. It probably copies straight out of a zero-filled cache record, with nothing to mark that the record was never filled. The limit getters already fail with 1117 in the uninitialised case and leave the output at kUntouched. So the plain reading getter is the odd one out. I want it to match: it should return 1117 and not touch *b. Temperature and fan-count readings have the same flaw and need the same fix, so all three test files change together.

In the voltage tests I rename "OtherSlotNeverSampled" to "OtherSlotNeverSampledIsNoReading" and expect 1117 with no output byte. NeverInitialisedReadingsAreZeroAndLimitsFail becomes NeverInitialisedHasNoReadingsAndLimitsFail, asserting 1117 and that the byte stays kUntouched. Checks on the argument come first: address 0x2B or 0x30 and channel 6 still give 87, so an invalid argument still wins over no-reading. A slot that has been sampled must still return its cached byte. The library side needs some per-record "sampled" state that is set only after a real read, so a chip that failed part of a pass still counts as sampled. That state must probably be reset when the chip is released and initialised again. This still needs a look.